Removing a single history record goes through its own signal and widget slot, while multi-record removals use a range signal. That leaves two paths that do the same thing and can drift apart. A lone removal should be announced as a range of one, so that the widget and models handle every removal through one path.

Today QHistoryManager emits emitHistoryRemoved(index, record) from DeleteHistoryItem and DeleteHistoryItemAt. QHistoryWidget connects that signal to onStoreRemoved, and the slot only forwards to onStoreRangeRemoved with a one-element vector. The model has the same kind of forwarder: removeRefreshRow wraps removeRefreshRows. The single-record path adds nothing. It is only one more signal, slot and declaration to keep in step, and its comment duplicates the range one. Keeping the single path and routing ranges through it would be backwards, because the range form already covers one record.

So I drop onStoreRemoved, its declaration and its connect in Init. The manager emits emitHistoryRangeRemoved(index, {item}) instead, and I fold the signal comments into one that covers a lone record. I also remove removeRefreshRow and move the tests onto removeRefreshRows. The record must still be alive while the slots run, because retire comes after the emit. Tests should pin down that a single deletion reaches the view as a one-row removal at the right index. Other callers of the removed names still need a look.